The AVL tree source carries its own AddressSanitizer detection and free-list poisoning macros. The B-tree now also needs to poison spare node blocks, and copying that block into a second file would let the two drift apart. The poisoning setup should be defined once and shared.

This AVL source file works out by itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then defines MAPBENCH_POISON and MAPBENCH_UNPOISON, which call the ASan region macros when the sanitizer is on and do nothing otherwise. The B-tree is gaining a pool of spare nodes in SpareNodes. It needs the same macros so that a block sitting in the pool is off limits until take() hands it back out. Defining them a second time in the B-tree source would duplicate the detection logic and risk redefinition, so I am moving the whole block into a shared header, asan_poison.h. Both sources will include it.

The macro names stay the same, so the AVL free-list code needs no other edits. The header needs #pragma once, and its no-op versions must still evaluate their arguments as void so no warnings appear. A build with ASan and one without should both compile, and in the ASan build a use of a released AVL slot should still be reported.